The test gatekeeper simulator is hard to rely on across restarts. Every start makes a brand-new CA in DIR/ca.pem, so an administrator who trusted it once has to trust it again after each restart. DIR/port also stays behind after the server stops, so a client or script waiting for it can find a port nobody listens on. Wanted: keep the CA across restarts while it is still usable, and say on stderr when it had to be replaced. DIR/port should exist only while the server listens. A failed start should say why and exit with status 1.

Today main calls gk::makeTestPki(stateDir) on every start. That makes a fresh trusted CA and writes it to stateDir/ca.pem, overwriting whatever was there. After server.start() succeeds, it writes stateDir/port through writeFile, which renames a temporary file into place. Then it waits in sigwait and calls server.stop(), but nothing ever deletes the port file. So the file outlives the process, and the next reader trusts a stale number. writeFile also leaves its temporary file behind when the rename fails. And makeTestPki expects the directory to exist already, so a missing DIR surfaces as an obscure write error.

The CA problem is the main one. A simulator is only useful to an administrator if its CA is trusted once and then left alone. That means the trusted CA's key has to survive too, so that later starts can issue fresh server certificates under the same CA. The test_ca side now gets keepOrMakeTestPki, which reuses ca.pem and ca-key.pem when they are whole and valid for another day, and otherwise makes a new CA and reports why through whyNew. I call that instead of putting reuse logic in main, because only the PKI code knows how to load and check the old CA. Since a kept CA issues certificates again, the serials there become random, so a new certificate never repeats one a client has already seen.

In main, I first create the state directory with the error_code overload of create_directories. I fail with its message if that does not work. Before building the PKI I note whether ca.pem already existed. On a first start whyNew is naturally non-empty, but printing "made a new CA" then would be noise. So I only warn when there was an old CA and it was replaced, and I name the new caFile so the administrator knows what to trust again.

For the port file, I unlink it right after sigwait returns, before server.stop(). The point is that no client picks up the port of a server that is shutting down. Writing it only after start() keeps the existing ordering guarantee, and I say so in a comment. In writeFile, a failed rename now removes the temporary file. For startup failures, the Gatekeeper's bind error gains the strerror text, such as "Address already in use", so a taken --port is explained. Every failure path already goes through fail, and the usage text should describe that exit status and the new lifetime of both files.

A test should start the program, read the port, send SIGTERM, and check that DIR/port is gone and the exit status is 0. It should then start it again in the same DIR and check that ca.pem is byte-identical and nothing about a new CA is printed on stderr. A corrupted ca.pem should produce the warning and a fresh CA. Starting on a port that is already bound should exit with status 1 and a message carrying the bind reason. The runner's new onStarted callback, which hands over the child's pid, makes the signalling part straightforward.